The tooltip text wrapping carries its own character-by-character loop to break text into paragraphs at "\r\n", "\r" or "\n". That is more code than the job needs and is harder to read. Please make the wrapping simpler while keeping every kind of line ending handled as it is now. Do not use a regular expression, because its JIT compilation adds memory at startup.

WrapTipText currently calls a helper, Paragraphs, which walks the string by hand. It cuts at each '\r' or '\n' and treats "\r\n" as a single break. Each paragraph then goes through WrapParagraph, and the results are joined with '\n'. The helper exists only because QRegularExpression would pull in JIT compilation, which the comment puts at about 0.4 MB at startup. The same result is available from plain QString calls. I copy the text, replace "\r\n" with "\n", then replace any remaining '\r' with '\n', and split on '\n'. I drop the helper and move the note about avoiding a regular expression into WrapTipText.

The order of the replacements is what matters. "\r\n" has to become "\n" before lone '\r' is touched, or a CRLF would turn into two breaks. I checked the awkward inputs against the old loop. "\r\r\n" gives two breaks in both versions, and "\n\r" also gives two breaks in both. QString::split keeps empty parts by default, so a leading or trailing line ending still produces an empty paragraph, as the loop did. A test should pin down mixed CRLF, CR and LF input, consecutive endings, and a trailing ending, and compare the wrapped output line by line.